The source files are formatted inconsistently. Some long conditions break before `&&` or `||` and others break after. Some one-line functions take four lines and others take one. Short `if` statements are sometimes on one line and sometimes on two. Trailing comments are sometimes aligned and sometimes not. As a result, every edit risks noisy whitespace churn and style arguments in review.

We want the whole project to follow a single agreed layout that the formatter can apply and check automatically, so that re-running it produces no changes. Behaviour must not change at all. Hand-laid tables that read better as tables should stay readable.

Right now the expression evaluator, like the rest of the code, is laid out by hand. `Formatted`, `EvaluateExpression`, `EvaluateOperand` and `IsFunctionName` each spread a single return statement over a full brace block. `MinusIsSign` and the exponent-letter check in `ReduceParentheses` continue long conditions with a leading `&&`. The `pi`/`e` checks in `Operand` put the `if` and its return on one line, while other `if`s use two. Nothing here is wrong in behaviour. The problem is only that there is no single style, so any automated formatting pass would rewrite large areas of unrelated code.

The cause is the lack of a shared configuration. I would rather settle on one style and apply it mechanically across every file in one go than correct files by hand as they are touched. Otherwise the churn gets spread over many later functional edits and makes their history hard to read. The style I am applying merges short function bodies onto one line and puts binary operators at the end of the broken line. It places the constructor-initializer colon after the signature and stops aligning trailing comments. It also moves the body of a short `if` onto its own line.

That last rule hurts in exactly one spot here: `ApplyFunction`. Its run of `if (name == ...) return ...;` lines is really a dispatch table. Doubling it to two lines per entry would make the mapping from name to math function and domain check much harder to scan. So I fence that block with formatter off/on markers instead of loosening the rule project-wide. The four constant checks in `Operand` are few enough that letting them split costs little, and fencing every small group would defeat the purpose of one consistent style.

The `kFunctionsLongestFirst` array gets realigned into columns. I need to be sure that reflow changes only whitespace. There must still be 25 entries, and the order must stay exactly as it is, because `Operand` takes the first name that `s.starts_with`. "arctanh" has to come before "arctan", "tanh" before "tan", and so on. The other reflowed expressions must keep their operands and parenthesization identical. I have to watch in particular the mixed `&&`/`||` inside `exponentLetter`, and the `static_cast` choices for hex digits in `Hexadecimal`. The `Fail(msg::kInvalidCharacters)` after the fenced block must stay outside the markers so it is formatted normally.

The same pass has to run over every other source and header, or the tree will not be clean against the check. That includes the combo-box constructor's initializer list, the error class constructor, the grid table's predicates, the unit-system clamp and the word reader's integer check. For the header with aligned member comments, I accept losing the alignment rather than carving out an exception. I should also look at whether any build or CI step should run the formatter in check mode, so the layout does not drift again.

A test here should pin down that nothing observable moved. The existing evaluator tests should pass unchanged, especially prefix-sensitive cases like "tanh" against "tan", "arcsinh" against "arcsin", and signed function arguments such as 2*sin(-1). The hex range error should also still fire. Beyond that, the useful guard is the formatter itself: run in check mode over the whole tree, it should report no differences once this is done.